Several dialogs each carry their own copy of small window-layout chores: inserting a titled list-view column, and centring a new window over its owner. The copies drift apart. The key-configuration dialog has a private column helper, and the history window and About box each centre themselves their own way. I want one shared set of these helpers so every dialog looks and behaves the same, with no change to what users see.

In the key-configuration dialog, InitDialog uses a file-local AddColumn. It fetches the localised title with UiText, fills an LVCOLUMNW with text, width and subitem, and inserts it. The column widths come from the list's client width minus the vertical scrollbar, with two fifths going to the key column and the rest to the command column. Any other dialog that wants a list-view column has to copy this. So I am moving the helper into a shared window-layout header, and the two calls here just switch to it, with the width arithmetic left as it is. The shared version has to keep the title string alive until the insert returns, as the local one does by holding it in a std::wstring.

The same header takes on centring. The history window's CentredOn falls back to the full screen when the owner is null or hidden. The About box reads the owner's rect directly with no such check. Both move to one shared function, so the About box probably gains the fallback too, which I should confirm. The column helper goes from here, and the header is included in each file. A test should check that both columns keep their titles and widths, and that both windows still open centred on a visible owner.